On small screens the setup dialog's pages get squeezed. When they are taller than the window, the vertical scroll bar covers part of the page content. A horizontal scroll bar can then appear, and scrolling sideways can push the side tabs out of view. The pages should scroll only vertically, with room kept for the scroll bar, so that the content and the tabs stay fully visible.

Today the setup dialog wraps pcMain in a PageScrollArea, which is a QScrollArea with setWidgetResizable(true). Its sizeHint simply returns the page widget's own sizeHint, and minimumSizeHint is inherited. When the screen is too short for the dialog, the vertical scroll bar appears and takes its width out of the viewport. That viewport was sized to the widget exactly, so the page no longer fits across and the horizontal scroll bar comes in as well. The user can then scroll sideways and lose the side tabs, or see content clipped under the bar.

I want the pages to scroll only vertically. So I set the horizontal scroll bar policy to always off, and I add the vertical scroll bar's width, taken from verticalScrollBar()->sizeHint(), to the width in sizeHint. I also override minimumSizeHint so its width is the widget's minimum width plus the bar width. It keeps the height of QScrollArea's own minimum, so the area can still shrink vertically and scroll. With the horizontal bar off, a too-narrow width would just clip the content, so this minimum width matters. I reserve the space whether or not the bar is shown, which costs a little slack on large screens but is simple and steady. Both overrides still fall back to the base class when there is no widget.

The small-screen screenshot mode being added in the main program probably exercises this. A check there should show no horizontal scroll bar and the tabs fully visible at a reduced screen height.